Reading the template and settings files today goes through process-wide state: a global path override and a static profile store. Because of that, two documents cannot point at different files in one process, and tests have to change a global to redirect writes. Each document should own its settings path, template path and profile store, so that documents stay independent of each other.

Right now GetTemplateValue calls the static ProfileStore::Read, and GetTemplateVersion takes its path from the free function GetTemplatePath in SettingsPath. Other code works the same way: LocalHost uses GetINIPath, and the exclusions CLI and the exclusion staging code call GetINIPath and GetTemplatePath directly. As a result, whatever a test sets with SetINIPathOverride leaks into every document. I want the store and the paths to come from the document instead. GetTemplateValue will take a ProfileStore& as its first argument. GetTemplateVersion will take a CTarnDoc& and read doc.State().Profiles() and doc.GetTemplatePath().

I could store a pointer to the document in a static, but that just brings the global back. Passing the document or the store explicitly is honest about the dependency. The include of SettingsPath goes away from this file, since nothing here needs it now. Every caller of GetTemplateValue and GetTemplateVersion has to be updated, and that still needs a sweep. The catch of FilterException has to stay, so a bad template still yields an empty version. Tests should build a SharedState with a fresh path and a CTarnDoc around it. They should check that writes land in that file and that reads see only it, with no global override involved.